When a COPY into a table fails on a row and the server's error names no column, the error text cuts the server's message off at 60 characters and appends an ellipsis. Users lose the part of the reason that explains the failure. The full server message should appear, as it already does when a column is named.

In PgCopyIn::failWith, when the failure can be tied to a particular row, the text takes one of two forms. If a column is known, the message is passed through whole. If the column is empty, the message goes through a local helper, shortened, which keeps the first 60 characters and adds "…". The row-less fallback also passes the message untouched. So only the column-less row case clips, and that is likely the case where the server's own wording matters most, because there is no column name to point at. The clipping hides the tail of messages such as constraint details.

I'll pass message straight into the column-less format the same way the other two forms do. shortened then has no callers left in the anonymous namespace, and I'll delete it so it doesn't linger as an unused function and trigger warnings. A test should force a column-less row failure with a server message longer than 60 characters and check that the reported text contains the whole message and no trailing "…".